The meaning of each rack layout value (1 = 8 receivers, 2 = 16, 3 = 24, anything else = 40) is spelled out again as a switch or if-chain wherever the meter panel is prepared or drawn. That happens in the rack display, in the snapshot tool and inside the panel itself. Adding or adjusting a layout means touching every copy, and the copies can drift apart. The layouts should be described once so that every caller behaves identically.

Today RackDisplay switches on devices_.RackLayout in three places. prepareCells picks PrepareCells8/16/24/40. BlankPanel clears the panel unless the layout is 1. MeterAnswered picks Display8VU/16/24/40. The 8-slot case passes position as the cell argument, and the others pass slot. The snapshot tool repeats the same choice with its own if-chains, and the panel repeats it for BuildCell and CellRect. I want one table of layout profiles, looked up through LayoutProfileOf. Each profile carries a member pointer to its prepare function, a member pointer to its draw function, a flag for whether blanking clears the panel, and a flag for whether the cell comes from the position rather than the slot. Callers then dispatch through the profile instead of branching.

I use member-function pointers rather than a virtual layout class because the MeterPanel entry points already exist with matching signatures, and the snapshot tool needs the same dispatch on a panel object. The default case must be kept: any value other than 1, 2 or 3 has to resolve to the 40-slot profile, so LayoutProfileOf needs that fallback. A test should walk every layout value, including out-of-range ones like 0 and 5. It should check that each value gets the right prepare and draw functions, that only the 8-slot layout skips the clear, and that only it draws with position for the cell.